Projects saved by earlier versions can have a symbol or local variable with a name that reads as a PLC constant (such as K10). The program now reads such a bare name as the constant, so these projects silently change meaning when opened. Their operands and row addresses should keep pointing at what they named before.

Today NormalizeProjectForType takes a bool, inLine. The opener sets it when the file is not V10 and its saved type level is at least kProjectTypeLevel. When inLine is true, the data-row and program upgrades are skipped. That is all-or-nothing, so a file that is in line for the older fixes but was written before constant-like names stopped resolving to symbols would get no repair. I plan to pass the saved level as an int instead, with 0 for V10. Level 1 or above keeps the old inLine meaning. Below 2, a new pass rewrites operands, data-row addresses and status-chart addresses that named such a symbol or local variable. This probably means kProjectTypeLevel should become 2 so that newly saved files skip the pass.

The pass has to run after NormalizeProgramBlocks and before NormalizeStatusChart, because it relies on validated symbols and local variables. A symbol is rewritten only if it is the only valid one with that name and its entry is complete apart from the name check. Operands prefixed with & or * keep their prefix. A local variable becomes #name on a symbolic page and its address otherwise. Data rows are revalidated only when one of them changed. Tests should cover a level-1 file being rewritten, a level-2 file being left alone, duplicate symbol names being skipped, and prefixed operands.